When the game is started full-screen under a window manager with a panel, the window can stay at the smaller size the window manager first gave it instead of filling the screen. The camera and controls may then also take a wrong shape. The full-screen game should cover the whole screen from the start.

Today requestFullscreen only sets _NET_WM_STATE and sends the EWMH client message. The engine pins a window it cannot resize to its creation size, probably through min and max size hints. A window manager may first cut that window to fit beside a panel, and then the pin holds it at the cut size, so the full-screen request cannot grow it. I plan to rewrite the normal hints to the screen's DisplayWidth and DisplayHeight before asking, so the pin moves with the request. The header comment needs to explain this. Simply dropping the hints is an option, but that would let the window be resized freely, which the engine apparently does not want.

There is a second issue. The camera and controls take the driver's screen size right after construction. So the constructor has to wait, within a time limit, until getScreenSize matches the screen. If no window manager exists the window never resizes, and waiting would cost the full timeout. For that reason I add windowManagerRuns, which checks whether WM_S<screen> has an owner. The search timeout constant is shared and renamed. A test should check that the hints equal the screen size and that no wait happens when there is no window manager.